An offline channel that has heard only silence, and whose host has not yet set processing up, keeps a pending response change on hold. When sound finally arrives, the change still waits one more process call, so that first block of sound goes through the old response. Changes should take effect from the first call that carries sound. A channel that was silent until then should switch outright, with no crossfade. Renders should also not depend on block size, and the header comment should say when the held build happens.

Right now `process` builds a pending change only when `m_buildPending && (m_setUp || !m_quiet)`. `m_quiet` is cleared inside `writeHistory`, and that runs after the check. So on a channel that is not set up and has been silent, the call that first brings sound still sees `m_quiet` as true and skips the build. It writes history, which clears `m_quiet`, and runs the block through the old response. The build only happens in the next call. Where the change lands then depends on block size, and a stretch of real sound is rendered with the wrong response.

My fix is to scan the current input for silence at the top of `process`, stopping at the first nonzero sample, and add `!silent` to the build condition. I move the `m_quiet` update out of `writeHistory` and put it after the build and the history write. One alternative is to write history first so `m_quiet` is already updated before the check. I don't want that, because the build then sees a channel that is no longer quiet. I probably rely on the build seeing `m_quiet` still true so that a channel with only silence behind it switches at once instead of crossfading. That is also why I clear `m_quiet` after the build rather than before it. `writeHistory` then only stores samples and advances its write positions. The setter comment in the header should say the build waits only until the first call that brings sound.

The test should cover both cases. For a channel that has had sound from its very first sample, an offline change published at positions 1, 2999, 3000 and 3001, with 1000-sample blocks, must crossfade in from the next call's first sample. For the silent case, I feed zeros through the first 2000 samples and publish after 1500. The output must then equal plain convolution with the new response all the way through, and no incoming crossfade should be left pending.